The rule for naming a trend's numbered data files lives inside the rebuild code. It is the trend's base path, a dot, and the number padded to at least three digits. Other parts of the tool need to produce the same names and cannot reach the rule, so they would have to copy it and could drift from how the runtime names the files. The same is true of the small path helpers for taking a path's folder part and its file name, which are duplicated privately in more than one place. One shared definition of each is wanted, so that every caller agrees.

Today the rebuild source has a helper class in its anonymous namespace that builds data file paths. It strips the extension from the first file's path, appends a dot, and for each number resizes back to that prefix. It then pads with zeros up to three digits and appends the digits from std::to_chars, reusing one string so that thousands of files do not each allocate a path. The same file also has a private FileNameOf. The error code has its own FolderOf with separate Windows and POSIX rules for roots and drive letters. None of this can be used from outside those files, which is the need.

I will declare the path-building class in the rebuild header, with a constructor and For, and move the definitions out of the anonymous namespace, keeping the bodies as they are. The header gains <cstddef> for std::size_t. Its comment needs to say that the returned reference stays valid only until the next call, because For hands back the shared buffer. Copying the class into each caller is not an option, since the point is to have one definition of the naming rule. I also considered returning a fresh string each time. That would be simpler, but it gives up the saving in allocations that the class exists for.

FileNameOf and a FolderPart that replaces FolderOf go into the file tools, with declarations in their header. On Windows FolderPart uses kFolderSeparators, which probably includes the colon so the drive-letter cases still behave as before; I still need to confirm that. Tests should pin down the following: For(7) gives base ".007", For(1234) gives ".1234", and repeated calls reuse the prefix. FolderPart of "/x" gives "/", a bare name gives "", and on Windows "C:x" gives "C:".